Converting a large sheet to CSV takes more time and peak memory than it should. The CSV text is built in one buffer, grows by repeated reallocation as rows arrive, and is then copied whole into the byte array the caller receives. For big sheets this means holding the CSV twice at the end and recopying it several times along the way. The import should produce exactly the same CSV bytes, row handling and size-limit errors as now, but without the final full copy and with far less regrowth of the output buffer.

Today `workbook_to_csv` collects the output in a `std::string csv`. The header line goes first into a temporary `QByteArray names` through `append_csv_row` and is then copied into `csv`. Each data row is written straight into `csv` by `RowWriter::append`. At the end, `result.bytes` is built as `QByteArray(csv.data(), csv.size())`, which copies the whole CSV once more while the string is still alive. Peak memory is therefore about twice the CSV. On top of that, the string grows by doubling from nothing, and every regrowth copies and touches everything written so far.

I want the buffer to be the `QByteArray` the result already uses, so that I can move it into `result.bytes` instead of copying. The header row can then go straight into `csv` through `append_csv_row`, which already accepts a `QByteArray`, and the temporary goes away. To cut regrowth, I reserve room once, when the writer is created from the header row. The size is the smallest of `options.max_csv_bytes`, `batch.bytes_total` and a fixed 64 MiB ceiling. The CSV is nearly always smaller than the sheet XML it comes from, and there is no point in reserving past the limit that makes the import fail anyway. The ceiling keeps a huge sheet from claiming a large block before a single row is written. Reserved pages that are never written cost little. If the CSV does outgrow the reservation, `QByteArray` simply grows as it does now. If `bytes_total` is small or zero, the reservation is small too, which does no harm. I should still check what `bytes_total` holds at that point and that it can never be negative.

`RowWriter::append` takes the output as a `QByteArray&` from now on. `append_csv_field` writes into a `std::string`, and I would rather not change it or write to the byte array one character at a time. So the row is built in a scratch `line_` member kept next to `text_`, cleared at the start of each row, and appended to `out` in one call. Because the scratch keeps its capacity from row to row, this adds no per-row allocation. The `room` calculation and the size check in `workbook_to_csv` lose their casts, since `out.size()` is already a signed `qsizetype`.

Other changes in the same spirit are probably worth making alongside: reserving the shared-string table from the part's stated size, and a faster path for plain attribute text in the XML parser. They do not touch this code.

A test should pin down that the CSV bytes and headers stay byte-for-byte identical for a multi-row sheet, including quoted fields, blank rows that are skipped and the trailing CRLF. It should also check that a sheet whose CSV exceeds `max_csv_bytes` still fails the same way. A case where the CSV grows past the reserved size, for example with a tiny `bytes_total`, would show that growth beyond the reservation still produces correct output.